Extracting a volume into a folder that already has content follows any symbolic link, junction or other reparse point it finds below the target. A directory entry can land inside whatever a directory link points to. A file entry can truncate and overwrite the file a link names, or create the missing target of a dangling link. Extraction should refuse these names with the "can't resolve filename" error and leave the link and its target untouched. The target folder itself may still be reached through a link the user made.

Today `MakeDirectory` sends every directory below the target through `create_directory_tree`. That function accepts a name that already exists, so a directory link standing in that place is used as if it were a directory of the image. Files are opened with `kOpenCreateOrTruncate`. On Windows that becomes an overwrite-if disposition that goes through a reparse point. With the POSIX open it follows the link too, and a dangling link gets its target created. Nothing in the path checks the name itself.

My plan is a no-follow open flag and a no-follow directory creator, used only below the target. The target keeps `create_directory_tree` or `create_private_target`, so a target the user reached through a link still works.

On POSIX, the flag adds `O_NOFOLLOW`. The ELOOP it produces maps to 1921, which should be the can't-resolve error. On Windows I add `FILE_OPEN_REPARSE_POINT` so that the name itself is opened. I can't truncate at open time, because the disposition acts before I know what I hold. So I turn `FILE_OVERWRITE_IF` into `FILE_OPEN_IF` and `FILE_OVERWRITE` into `FILE_OPEN`. After the open I query the basic information, refuse a reparse point, and only then set end-of-file to zero when `kOpenTruncate` is set. The retry for hidden or system files must follow the same rule: no overwrite disposition when no-follow is asked. Wine opens a directory link's target even with `FILE_OPEN_REPARSE_POINT`, and it reports the link only when queried by name. So I also check the name with `NtQueryAttributesFile` before opening. If the check after the open fails, the handle has to be closed.

For directories, I first try `create_one_directory`. If the name is taken, I query the name's own attributes without following it: `lstat` on POSIX and `NtQueryAttributesFile` on Windows. A reparse point returns the can't-resolve error, a directory returns success, and anything else returns file-exists. Other errors pass through unchanged, so a missing parent still returns path-not-found. This needs a `query_own_attributes` on both platforms. On POSIX it maps `S_ISDIR` and `S_ISLNK` onto the attribute bits and falls back to normal.

Tests should pin down several things. `kOpenCreateOrTruncate`, with and without no-follow, still truncates an existing file and creates a fresh one. For a directory link, a file link and a dangling link, the no-follow open fails with the can't-resolve error and leaves the handle at `kNoHandle`; I expect `open_file` already resets the handle, but that needs a look. The directory creator fails the same way on those links. The victim file keeps its content, the outside directory stays empty, and the dangling target never comes into being. The directory creator also needs its plain cases: new, existing, a file in the way, and a missing parent. In the extraction tests, each kind of link below the target fails the whole extraction. A target that is itself a link still receives the volume's content.